The dispatcher tests no longer follow the project's agreed code style. Short function bodies sit on one line, access specifiers are flush left, and some lines run past the column limit. Bring this file in line with the rest of the codebase, without changing what any test does.

The file diverges from the layout being applied across the project. flushDeletes has its whole body on one line. The private slots specifier starts at column zero rather than being slightly indented. The err packet assignment in the error-display test runs past the line limit. Other sources are getting the same reformatting, such as the label switch and the one-line accessors in the list box. Leaving this file alone would make the next automated format pass produce noise in unrelated work. So I restyle it now, as a pure formatting step.

Nothing semantic may move. flushDeletes still sends the posted DeferredDelete events. When the long packet call is wrapped, the break has to fall after the assignment, and the QByteArray("000\x18") and QByteArray(4, '\x18') literals must stay intact so the bytes sent are identical. No new test is needed. The existing cases, including the one expecting "ERROR" in Label2, should compile and pass exactly as before, which is the check that the reformat changed layout only.